Path position along an arc leg goes wrong once the arc is longer than half a circle. For a long DME arc, an aircraft well along the arc is not recognised as being on it, so the along-track position and region come out wrong. Arcs of any length up to a full circle should be handled. The arc tangent course should also treat a leg coded with a left turn value of 0 as left, not only one coded as 2.

Today `path_position_arc` decides that the aircraft is on the arc itself when `passed_start` and `before_end` both hold. Each of those checks a half plane: is the bearing from the centre past the start radial in the turn direction, and not yet past the end radial. Together they only describe the arc when it spans no more than half a circle. Past that, the half planes do not overlap the way the arc does, so points that really lie on a long arc fail one of the tests and fall through to another region. I could add more half planes or split the arc, but comparing angles is simpler. I will measure the arc's own span from `beg` to `end` with `course_diff_dir` using the leg's `turn_code`, measure the aircraft's radial from `beg` the same way, and call it on the arc when the swept angle is no more than the span. I take absolute values because the signed difference differs by hand. The comparison is inclusive, so both end radials count as on the arc. Whether a full circle, with start equal to end, gives a span of 0 or 360 depends on `course_diff_dir`, and I still need to check that.

`passed_start` and `before_end` stay, probably because other callers use them, and the new check needs a declaration in the header next to them. Separately, `arc_tangent` tests `turn == kTurnLeft`, which misses a left arc coded as 0. Using `navmath::is_left_turn_f` there matches how `is_left` already decides the hand. Tests should cover a point about 200° into a 270° arc in both hands, a point outside the sweep, points exactly on the start and end radials, and the tangent for a turn coded 0.